The CLI can list raw statistics and tally defects, but it gives none of the PSP quality measures. Yield, A/FR, defects per KLOC, LOC per hour and the time and size estimate errors still have to be worked out by hand from each project's phase log and defect log. I want a `quality` command that shows these measures for each finished project and cumulatively to date, with a per-phase breakdown. It should accept `-C DIR`, `--json`, and optionally one named project, whether finished or not. When a measure cannot be computed, it should say so instead of printing a misleading zero.

Today the stat CLI has `stats`, `estimate` and `defects`. `defects` already walks the scanned projects and counts defects by type and by injected and removal phase. Every input these measures need is recorded per project: phase records with actual minutes, the defect log with removal phase and injected phase in the comment, the result's actual new LOC, and the estimate's total minutes, new LOC and range text. Nothing combines them. The new command needs a declaration next to `RunDefects` and an entry in the command table with its usage line. The work itself goes in the implementation, and this test pins down what it must print.

The to-date line is the one I most want to get right. The tempting shortcut is to average each project's percentages, but that lets a project with one defect count as much as one with nine. So the to-date figures are computed from summed counts and minutes. With one of ten defects removed before compile, the cumulative yield must be 10.0, not the 50 a mean of 100 % and 0 % would give. I'll state that in a comment beside the assertion. The same summing gives 66.7 defects/KLOC over 150 LOC, 14.5 LOC/hour over 620 minutes, and −1.6 % time error against 630 planned minutes. The size error stays at −10.0 because only Prob2 has a planned size. The fixture is built so that each of these numbers follows from the phase minutes and defect counts, and a mistake in any of them shows up.

Missing data must not turn into zeros. Prob1 has no planned new LOC, so its size error is "—" in the table and null in JSON, with a reason in `nullReasons`. The unfinished project exercises every reason at once: no compile phase blocks yield and A/FR, zero LOC and zero minutes block the rates, and no plan blocks the error and range figures. Prob1 also has no review phases, so its A/FR comes out as 0.00, a real zero rather than a missing value. The within-range flag probably comes from reading the range text as a half-width around the planned minutes: 60 minutes falls within 30±40, and 560 falls outside 600±5.

Selection needs care. A record in the stat file whose project file is gone ("Gone") must not appear in the default listing. Naming it must exit with status 1, print its name on stderr and print nothing on stdout. An unfinished project can still be named, and that output still carries the same to-date object as the plain run, so a user can compare one piece of work against history. A name like ".." must fail with status 1 rather than reach outside the directory. Two names, an unknown flag or `-C` with no value are usage errors and exit with 2. A missing directory exits with 1.

Phase names are stored in CP932, so the fixtures build them with `Utf8ToCp932`, which means including its header. The output must come back as UTF-8 Japanese. The per-phase section of the text output carries minutes, injected, removed, removal and injection rates per hour, and a review rate only on review phases (270.0 LOC/hour for twenty minutes over 90 LOC). The tests check these through a substring of the text output.

For JSON, I fix the key order of each project object, because scripts and diffs depend on it. I also check one whole phase object exactly, including `fixMinutes`, and that the to-date object gives `withinRange` as a percentage (50.0) with counts for projects, defects, minutes and phases.